The hostile-keys map test builds its colliding keys with its own inline loop, and the hash model and key helpers live privately inside the map-model test support. Colliding-key generation and the hash model should come from one shared place, so tests stop duplicating the collision trick.

Right now FiveThousandKeysInOneBucket builds each key inline. It appends 13 blocks, choosing "cz" or "di" from the low bits of the index. Those two pairs hash the same under the times-17 hash, because 99·17+122 equals 100·17+105, so every key lands in one bucket but each index still gives a distinct key. The map-model header has its own folded_key, other_case and model_folded_hash. That means the hash rule is written out in two places, and any other test that wants a full bucket would have to write it a third time.

I'll move the hash and the key helpers into a shared support/keys.h and have both users include it. The model's bucket computation will call h17_hash in place of model_folded_hash. The test's make_key will call one_bucket_key(i, 13) in place of the inline loop. The helper has to build exactly the same key for each index so that the 5,000 keys stay distinct and still collide. The comment on cost, roughly a second under sanitizers for 5,000 keys, stays in the test. The comment explaining why the pairs collide belongs next to the helper. Other callers of the removed model_hash and model_folded_hash probably exist and still need checking.